When the FTP server sits behind a load balancer, every connection appears to come from the balancer's address. The log, the statistics, the blacklist and the data-connection peer check all see the balancer instead of the real client. We want the server to take the client's address from the PROXY header the balancer sends first, and use it everywhere a direct client's address is used today. Only the balancer should be allowed to connect. The balancer's health checks should get a plain greeting but should not count as sessions or appear in the log.

Today Run() sets state_.peerAddress from registry_.peerAddressOf() right away. The registry's createSession() records a connection and stores session->remoteAddress() as the entry's address. With a balancer in front, that is always the balancer's address. The listener runs its ban check against that same address, so banning a client either does nothing or bans the balancer itself.

My plan: the server's accept loop decides whether the connection comes through the balancer. If it does, it passes viaBalancer into createSession() and on to the FtpSession constructor. At that point the registry neither records the connection nor sets an address. The header has to be read on the session thread. Reading it in the accept loop would let one slow balancer connection stall accepting for everyone. So Run() calls admitFromBalancer() before it reads peerAddress and before any TLS handshake, because the header comes ahead of TLS bytes. admitFromBalancer() asks the balancer gate's takeHeader() for the client. If the header marks a local connection, it is a health check: for plain control it sends the greeting, and under implicit TLS it sends nothing. In both cases it returns false and nothing is recorded. Otherwise the registry's admitBalancedClient() checks the blacklist against the real client, records the connection and sets the entry's address. Only after that does Run() read peerAddress, so it gets the client and not an empty string.

Data connections need the same treatment. They read the header, then compare the client it names against allowedPeer_. Connections from anywhere other than the balancer get logged as strangers and dropped. Tests should pin down these cases: a banned client behind the balancer is closed without a greeting; a health check gets the greeting on plain control and is not counted; a session with a bad header is refused; and after admission the session's peer address is the client's, not the balancer's.